The editor loses work without warning. Escape, the window's close button and LOAD all drop unsaved edits silently. GENERATE WORLD MAP shows a one-button warning that cannot be cancelled, then reopens the current map, which also throws away unsaved edits. It never says which world files failed to write. There is also no way to save a map under a new name. Before any of these actions drops changes, the editor should ask Save, Discard or Cancel; a map with no file yet gets only Discard or Cancel. The world-generation warning should offer OK and Cancel. Failed world files should be listed. A Save As command should confirm before replacing an existing file.

Today generateWorldFromScript hands context.platform.messages to generateWorldMap. The warning appears there as a plain message with one button, so the user cannot back out. After any file is written and the document has a file, the function calls openMap on the current path. openMap has no notion of unsaved changes, so an edit made before generating is simply replaced by the reloaded file. The existing test even documents that: "unsaved edit: lost by the reload". LOAD goes through openMap too. Escape and the close button end the editor the same way, with nothing asked.

I want one gate, mayDiscardChanges, that asks "Save changes to NAME?" with Save, Discard and Cancel. For a map with no file it asks "Save changes to the new map (it has no file yet)?" with only Discard and Cancel, because Save would have nowhere to go. openMap gets an AskFirst parameter that defaults to Yes, so LOAD and every other caller is protected without touching each one. Escape and the close button both go through the close request. I also make handleCommandKeys call requestClose when it reads an Escape scancode, because a short press can fall between two passes that only look at the key's state. Cancel keeps the editor running, and Discard and Save end it. With no changes, nothing is asked and Escape ends at once.

For world generation I ask about unsaved changes first, since the current map may be among the files written. Then I ask the warning itself as a question with OK and Cancel. I considered changing generateWorldMap so it no longer shows the warning, but it already takes a MessageBox. Passing it a silent box once the question has been asked keeps it unchanged, and without a question interface it still warns through the real messages. Because the user has already answered about the changes, the reload afterwards should probably not ask again. The test pins exactly two questions: Discard, then the warning.

generateWorldMap already reports failed paths. I turn them into one message: "World maps not written: N of 400:", followed by at most three paths and " ..." when there are more. That keeps the box readable when a whole folder is read-only. The current map is still reopened when files were written.

Save As runs only in Edit and is bound to Shift+S. It opens the new-file dialog starting at the current path. If the chosen file exists, it asks "NAME already exists. Replace it?" with Replace and Cancel. On success the saved file becomes the document's path and the map counts as unmodified. A failed write shows the save-failed message with the path.

The tests need to pin several things:
- Each cancel point in world generation (unsaved changes kept, warning cancelled, script dialog cancelled) writes no VEKAA.MAP and leaves the edit, the modified flag and a single undo step in place.
- Failed world files are reported by name. Directories created where VEKAA.MAP and VEKCA.MAP would go make those two writes fail reliably, even as root, and the test also checks that the map was reopened.
- A table covers Escape and LOAD against each answer, and the close button with Cancel, checking whether the editor goes on, what the map shows and what is on disk.
- Save As is checked for a new file, and for an existing one with Cancel and with Replace.

The screen-driven tests elsewhere have to change too, since the warning is now drawn inside the window rather than in an xmessage window.